When a console child process closes its output and exits, the owner often still sees it as running and gets no exit code, because the reader reaps it only once, at end of file. The owner should find the process ended, with its exit code known, shortly after output ends.

Right now, when the read in ReaderLoop returns 0, I take procMutex and call TryReapLocked a single time, then store readerResult. End of file usually means the child is exiting, but it may not have exited yet at that moment. In that case the one reap attempt fails, and whoever polls the process shortly afterwards still finds it alive with no exit code. A single check is simply racing the child's exit.

I'll retry the reap in a short loop bounded by one poll interval (the existing interval, measured from now with Clock). The loop stops as soon as TryReapLocked succeeds. I hold the lock only around each attempt, so the owner isn't blocked. Between attempts I poll stopRead with a 2 ms timeout rather than sleeping, so a stop request ends the wait at once, and I also check stopRequested. This keeps shutdown responsive. A child that closes its output but keeps running only costs one interval, after which behaviour matches today. A test should start a child that closes its output just before exiting and assert that the owner sees it as ended with its exit code right after end of file, and that stopping during the wait returns promptly.